Parsing a large page (around 50 MB) creates millions of nodes, and each one carries more than it needs: a virtual table, name fields that only attributes use, and a child list even on text runs. Memory grows with document size. Nodes should each be sized to what they actually hold. The public accessors must give the same answers as now, and tags must stay classified by type.

Today every node derives from a virtual CParseNode. Each one holds a vtable pointer, name bytes, a child list and a 16-bit mTagType. ClassifyTag stores the looked-up type there, and ApplyTypeRules switches on it. The plan is to drop the virtual table and give each kind only the fields it uses. Tags move onto a parent-node base and keep their type in a shared 16-bit slot, mSmall. Attributes reuse that same slot for their short name or a long-name mark. GetTagType returns mSmall for tags and 0 for everything else. So in this file ClassifyTag writes mSmall as an unsigned 16-bit value, and the switch in ApplyTypeRules reads it. I could keep a separate type field, but that would cost a word per tag and break the 48-byte target that CTagNode now asserts.

Storing into a uint16 silently truncates anything out of range. A stored 0 would also read back as "unclassified". I add a compile-time check that every kTagTable type lies between 1 and 65535, beside the existing sortedness check. The kKnownTypes path should probably get the same check.

AppendData is no longer virtual. CParseNode::AppendTagData becomes the out-of-line forward to CTagNode::AppendData, so a tag keeps its known-name shortcut and its upper-casing. The inline dispatcher that tests mType lives in the header and still needs a look.

Tests should pin GetTagType for known and unknown tags, 0 for text and attributes, the IMG property reordering, and tag data being upper-cased through the base-class call.